When several receivers hear the same platform, the suggested next leg currently follows whichever bearing is newest. That can be one read back from another vehicle's receiver. The leg should be this laptop's own, with a live bearing preferred over any bearing read back, so the guidance matches the vehicle actually driving.

Today the platform record keeps receiverLatitude, receiverLongitude and receiverTimeMs for whichever bearing is latest in time. The leg suggestion is built from timeOrder(), which merges every receiver's bearings into one sequence. With two receivers, a bearing read back from the other vehicle can be newer than our live one and move the "where we are" point. Interleaved copies of one message, seconds apart on different clocks, would also look like a transmission period. So I record whether the kept bearing is live and which receiver took it. A live bearing replaces a read-back one regardless of time. Among bearings of the same kind, live or read back, the latest wins, which is the existing rule.

I add timeOrderOf(receiver) so the leg uses only that receiver's bearings. The first bearing always sets receiverNow, so the index is valid. The tests should pin down three cases: with only read-back bearings, the latest wins. A live bearing beats a newer read-back one. Among live bearings, the latest wins.